When a MIDI device is plugged in or unplugged, the app keeps showing the old list of destinations until something else triggers a refresh. It should notice setup changes from the MIDI system and update right away. Tests also need a way to simulate a device coming or going.

ScriptedMidiService is the test double for MidiService. It reports the destinations a test lists, records sends, and completes them at once unless `completeSends` is false. The real service is probably going to gain a way to register a callback that fires when the system's MIDI setup changes, likely as a virtual `setChangeHandler` on MidiService. Once that exists, this fake has to override it, or it will not compile. Beyond that, it should keep the handler in a public member, the way it already exposes `destinations` and `sent`, so a test can change `destinations` and then call `changeHandler()` itself. That beats giving the fake its own timer or polling, because tests stay deterministic.

Tests should pin down a few things. Calling the handler after changing `destinations` refreshes whatever list the app shows. A destination that disappears while a send is pending is handled sensibly. Calling it before anything has registered must be avoided, since an empty std::function throws. The class comment should mention the new member.